Returning an object to the pool can deadlock. The pool calls the object's reset while holding its own lock. Resetting a worker waits for that worker's current task, and if the task takes an object from this pool or returns one, it needs the same lock. Returning an item to the pool must never hang like this. It also should not spend a reset on an item the pool will not keep.

Today EasyPooler::put takes locker_ and checks freeStack_->count() against the clamped capacity_. If there is room, it calls resetFn_ and adds the item while still holding the lock. For a thread object, the reset waits until the worker's task finishes. That task may call get or put on this same pooler and block on locker_, so the two wait on each other. The fix is to run resetFn_ with the lock released.

I split put into three steps. A locked hasRoom() check comes first, and when the pool is full the item is destroyed without being reset. Then comes the reset with no lock held. Last, a second locked check adds the item, or destroys it if others filled the pool in the meantime. That last case costs one wasted reset, which is acceptable. I move the capacity clamp into a limit() helper so both checks use the same value.

A test should return a worker whose running task itself does get/put on the pool, and check that put returns. A second test should confirm that a full pool destroys an item without resetting it.